Looking up a tag name is slower than it should be for the short, plain names that make up most markup, such as ones ending at a space, a slash or ">". Each lookup measures the name byte by byte before it consults the memo of names already seen, even when the name is one that was just looked up. Repeated short names should resolve straight from the memo, with the same results as today for every input.

Today LookupTagName, on little-endian hosts with at least 8 bytes left, loads a word and uses NameByteBits to find the first byte that is not a name byte. That exact measure comes before Remember builds a slot from the key and fills it on a miss. For the common case I can go to the memo first. I find the first byte below '0' or equal to '>' in the word, fold the bytes before it with 0x20, mask to that length and put the length in the top byte. If the slot already holds exactly that key, I return its id. The memo only holds whole names of letters and digits, so a hit means the bytes are such a name ending at that point. A miss, or a word with no such byte, falls through to the existing measure unchanged. The slot hash is written inline in Remember, and I need the identical computation here, so I pull it out into a small shared helper instead of copying the constant.

The edge cases are these. If n is 0, the name starts at an end byte and must never hit. The key I build must match what MemoKey produces, in folding and in where the length sits, and that still needs a check. Some punctuation sits below '0', such as '-' and '.'. If names may contain those, a prefix like "a" in "a-b" could hit wrongly, so I need to look at what counts as a name byte. Tests should cover mixed-case repeats, names ended by space, '/' and '>', names with '-', '.' or ':', and the same ids with and without the fast path.